Reading a library file currently copies every name and path into a string of its own. A list that turns each entry into its own items pays for that copy on every load, and the copying costs many times more than reading the file itself. I want a way to read a library that hands out the names and paths without copying each one, and gives exactly the same entries and header count as today's reader. That has to hold for truncated files, for a missing file, and for a path that is a folder.

Today `parseLibrary` builds a `LibraryContents` whose entries are `std::string` pairs, and `readLibraryFile` reads the file and hands it over. The walk, `forEachCompleteEntry`, starts after the header. At each step it checks the bytes that are really there, so a truncated tail only ends the walk and never reads past the end. `encodeLibrary` builds its output one `push_back` at a time. All of this is correct. It is just costly when the caller only wants to look at the texts.

The cost is the owning copy. I want a `viewLibrary` that returns `std::string_view`s into bytes the caller keeps. I also want a `loadLibraryFile` that reads the file and finds its entries in one go. The simplest form would read the whole file and then call `viewLibrary`, but that touches the memory twice. Instead I read in pieces of 64 KiB and walk each piece right after it is read, while it is still in the processor's cache. To make that work, the walk becomes `walkCompleteEntries`. It starts at a given offset and returns where the first incomplete entry begins, so the next piece can resume from there.

The bytes live in a `std::unique_ptr<char[]>` inside `LoadedLibrary`. The views then keep pointing at the same buffer when the object moves. I take the size from the opened `FILE*` with fseek and ftell, not from the path, because the name may already stand for a newer file. The old owning results can come from the views through `owningCopy`. While in there, I will have `encodeLibrary` write into a buffer of the right size through a small `ByteWriter`, because the big test files make byte-by-byte appending noticeable.

The edge cases sit at the piece boundaries. An entry can straddle two pieces. An entry can also be longer than a whole piece: a text of `kMaxLibraryTextBytes` plus its two length fields goes past 65536 bytes. A cut can land anywhere, including inside the header. The header count is read as four bytes at offset 10, so cuts at 13, 14 and 15 bytes are the interesting ones. A missing file must come back not opened with a zero count. So must a path that names a folder, since on some platforms opening a directory for reading may succeed.

The tests need helpers to read and write whole files, so the test file pulls in `common/AtomicFile.h` for `readWholeFile` and `writeBytes`. A small `copied` helper turns a view back into owning entries, so results compare directly against `LibraryEntry` vectors.

The tests should pin down several things. Every fixture file must give the same header count and entries through `readLibraryFile`, through `viewLibrary` on its bytes, and through `loadLibraryFile`. Every prefix of the documented valid file must give its complete entries through the view as well. The missing-file test grows into a missing-file-or-folder test that also checks `loadLibraryFile(...).opened`. A new test generates 400 entries of varied lengths and inserts one name and one path of the maximum length, so the encoded file spans more than 20 pieces. It cuts the file at its full size, at 13, 14 and 15 bytes, and one byte before, at, and after every third piece boundary. For each cut it checks that `loaded.size` equals the cut and that the view matches `parseLibrary` of the same prefix. Finally, reading back the file as the last cut left it, not the full file, must give the original entries.